When a Restore is refused because a backup file is bad, the reason is vague. "Cannot restore: portdir.bak is empty" or "is damaged (not whole records)" does not say how big the file is, what record size was expected, or what is missing. A header whose record count disagrees with the data behind it is not caught at all. Restore should name the exact fault in the same words the start-up warning uses for a damaged data file. It should still restore nothing. The test of bad backups should expect those precise reasons, including the header-count mismatch.

Today the bad-backup test in BackupSet expects one line on row 14, from column 12: "Cannot restore:" followed by the file and a short reason. OpenBackup produces that reason. It reports "is missing" or "cannot be opened" from the open result. It takes the host file size modulo the record size for "is damaged (not whole records)". It gives "is empty" for any file other than index.bak with no records. It never compares a header's count with the records that follow, so a pursale.bak whose header says 0 but which holds one data record passes.

I want the wording to match the start-up warning, which now reads "portdir.dat is damaged: 0 records instead of 1". Probably the backup side should share that check rather than keep its own. The new reasons carry byte counts and record sizes, for example "stkhis.bak is damaged: 1361 bytes are not whole 1261-byte records.". With the "Cannot restore:" prefix that line would get long, so the prefix gets row 14 to itself, and the file's reason goes on row 15 at the same column.

The test keeps its current frame. Each case breaks one file, runs Restore, and checks that every key was used, the data snapshot is unchanged, and portfolio 1 still has its initial name. It also checks the "Nothing was restored." line on row 16. What changes is the expected text. An empty portdir.bak is "0 records instead of 1", and an empty stkinc.bak is "no header record". The two odd sizes state their byte totals. A new case, two zero-filled 51-byte records in pursale.bak, pins down "header count 0, but 1 data records". The test checks "Cannot restore:" at row 14 on its own and compares each reason against row 15 from column 12.